Windowed controls do not carry a right-to-left reading direction down to their children. A child that is meant to follow its parent's direction does not update when the parent's mode changes, or when the child is inserted into a parent. Separately, holding Space on a focused button under X11 fires repeated clicks when it should give a single click.

TWinControl already relays font and colour changes. When it is told its font changed, it runs the TControl handler and broadcasts the parent-font message to its children. InsertControl also asks a newly inserted child to re-read its parent's font when ParentFont is set. TControl is gaining BiDiMode and ParentBiDiMode and a message pair to go with them, so the container needs the same relay. I'll add a CMBiDiModeChanged override that calls the base version and then broadcasts CM_PARENTBIDIMODECHANGED. InsertControl should send that message to the child when FParentBiDiMode is set. I'm following the existing font pattern rather than walking children directly, so each child's own handler decides whether to adopt the parent's mode. A test should check that a nested child with the flag follows its parent's mode, and that one with the flag cleared keeps its own.

For keys: X11 turns a held key into release/press pairs flagged as auto-repeat. Every KeyRelease goes through TranslateKey, so each synthetic release counts as a button release and clicks. I'll accept auto-repeat releases and return handled without translating them. The real final release is not auto-repeat, so it still clicks once. A test should check that holding Space gives exactly one click.